The config session matches each reply to its request by message id only, and never checks that the reply is of a kind that can answer that request. A settings reply to the hello makes the session ready without any hello. A hello reply to any later request puts the handshake's page reads in front again, with no limit. A handshake whose page reads come back with the wrong pages stays in handshaking for good: nothing is pending, nothing times out, and every operation is refused.

A reply of the wrong kind should fail the session with a readable reason. A handshake that is missing a promised page should fail and name that page. The handshake's reads must still respect the queue limit. One exception: a status reply must still be accepted as the answer to an action such as a Bluetooth switch.

The tests pin down what the session does today. The old merge test feeds a config frame with id 1, the hello's own id, straight after connect(), and the session accepts it as settings. That only works because pending replies are matched by id alone. The same gap lets a device, or a corrupted stream, take the session wherever the reply type points. A hello reply received mid-session restarts the page reads on top of whatever is queued. A hello reply to every request repeats that without end.

I want each request to carry the set of reply types that can answer it. The hello expects a hello reply. A page read expects config. telemetryStart expects telemetryAck. getStatus expects status. An action expects an actionAck for that same action, and status is also allowed, because a Bluetooth switch may answer with the state it leaves the instrument in. Errors stay acceptable everywhere as they are now.

Any other reply that carries the pending id fails the session. The text names the request's label first, then describes what arrived: "handshake", "read settings", "LED self-test", "sensor stream 50 Hz", "read battery and Bluetooth status". A config reply is described with its page, an ack with the action it belongs to, so "an acknowledgement of MIDI panic". I prefer failing to ignoring the reply and waiting for a time-out. The id matched, so the exchange is broken, and waiting would only hide the cause behind a vaguer time-out message. After the failure nothing more may be sent, the session must not be busy, and the last log entry must be that error.

The handshake has its own hole. It asks for pages 0..n according to the capability bits in the hello. A config reply that carries a page other than the one requested either has to fail on the spot, or be tracked so that the handshake knows which pages it still owes. I'll track the pages that arrive. When the last handshake read is answered and pages are still missing, I fail with "handshake: settings page N never arrived", or "settings pages 0 and 2 never arrived" when there are several, rather than leaving the phase stuck. The cases to cover are capabilities 0x10 answered with page 1, 0x10 answered with page 0 twice, and 0x30 answered with page 1 three times.

Queue ordering needs care too. Refreshes made before the hello arrives each queue a read of page 0. When the hello arrives, its page reads go in front, but the total must stay within maxQueue. The oldest waiting reads give way, so the handshake's page 0 read is pending, pages 1 and 2 follow, and maxQueue minus three plain reads remain. Afterwards the session must still reach ready. Since a hello reply to a non-hello request now fails the session, this front insertion happens only once per handshake.

Testing needs fake-instrument hooks that answer with an arbitrary reply type or a different page, optionally on every request, so that the "without limit" case can be driven. The existing merge test must first deliver a real hello offering pages 0 and 1, then answer the page 0 read with id 2. Each failure case should check the phase text, the log entry, that the session is not busy, and that the last frame sent is the failing request. A separate test should check that a status reply to a discoverable switch leaves the session ready, with status set and no error logged.